Population files in STRUCTURE format cannot be read today; only Genepop, GenAlEx and frequency tables are accepted. Users with STRUCTURE data need it read, with the same handling of half-missing genotypes and of sample grouping that the other formats already give.

Right now the Genepop-style split_genotype keeps its own half-missing bookkeeping inline. When exactly one of the two alleles is zero, it bumps half.count and, on the first one, records individual_named(individual) plus where(line). A STRUCTURE reader needs the same tally, and it needs to map sample names to indices. Copying that logic into each reader would let the messages drift apart, so I am moving both into the shared population code. count_half_missing takes the id and line and builds the location from printable(id), which is why the number_scanner header comes in. sample_named scans data.samples and appends the name when it is new, so indices follow first appearance. A linear scan is fine for a handful of samples. split_genotype then calls the shared helper.

STRUCTURE also joins the fuzz loop. There each genotype must have both alleles missing or neither, and every code that is not missing must index into that locus's labels. Tests should pin down three things: that only the first half-missing location is recorded while the count keeps rising, that the message text for Genepop still reads as users expect, and that a repeated sample name reuses its index.